The demo command silently replaces whatever is already in its output folder: the clip, the contact sheet, the dialog picture, the dialog script and every numbered frame. The render command now asks before overwriting and accepts -y and -n. The demo should behave the same way, so that a rerun into an old folder doesn't quietly destroy earlier results and scripts can choose either way explicitly.

RunDemo creates the frames folder under the output directory and then writes demo.mp4, contact-sheet.png, dialog.png, dialog-script.txt and frames/frame_NNNN.png (four-digit, counting from zero) without checking whether any of them exist. The shared ConfirmOverwrite already takes a list of paths and an Overwrite policy. It counts only regular files, names the first one plus how many more, throws JobFailure for -n or when stdin isn't a terminal, and asks [y/N] otherwise. So I don't need new prompting logic. I'll write a small DemoOutputs helper that lists every file the demo writes, using the same frame naming it writes with (I should double-check that against the writer), and call ConfirmOverwrite at the top of RunDemo, before any folder is created. RunDemo reports errors by returning Fail rather than throwing, probably, so I'll catch JobFailure there and turn it into Fail(e.what()).

I also have to carry the policy from the command line into the options. That means an overwrite field on DemoOptions, filled by ReadOverwrite(args), which already rejects -y and -n together as a usage error. The demo option table also needs the overwrite and no-overwrite entries. These are probably the same shared constants the render command uses, but that needs a look. Since a pre-existing frames folder isn't a regular file, it won't trigger a question on its own. Tests should cover four cases: -n against an existing demo.mp4 fails and leaves the file untouched; -y rewrites it; with no terminal the run fails with the -y/-n hint; and an empty folder runs without asking.